The Add Item requests still go through the binder tree itself. The tree's commands (adding a node, saving, lifecycle, selection) are moving out of the tree object, and the tree no longer takes the UI roles when it is made. The add-request path needs to run the add through the command layer so dialogs and confirmations keep working. It should still read the tree's items for the dialog host.

Today TAddRequests keeps a TBinderTree pointer taken from TAddItemHostParts::Binder. When no lifecycle runner is set, Run calls the tree's AddNode directly. It also hands the tree's Items() to the TWindowAddItemHost. The tree is being split so that TBinderTree holds only data (queue, settings, paths), and the role-driven commands live in a separate commands object built over it. The form now owns that object as treeCommands_. So the tree's own AddNode is no longer the right entry point for the UI.

I'll swap the forward declaration, the parts member and binder_ for the commands type. The source file's AddNode then goes through the commands, and it reaches the items through Commands.Tree().Items(). I'd rather not keep a separate tree reference in the parts; that avoids the two drifting apart. The null checks stay the same: with no runner and no commands, Run does nothing. Whoever fills TAddItemHostParts probably still needs updating to pass the commands. A test should check that a request with no lifecycle adds the node through the commands and that `added` still fires.